The download history table misaligns its columns when a target name holds control characters or non-ASCII text. Escaped bytes print wider than their byte count, and multi-byte UTF-8 characters print narrower. Padding should follow the columns a name actually takes on screen, so the table lines up.

Today PrintTable sizes the TARGET column with record.target.size(), and its padded helper pads by text.size(). Those are byte counts, but std::cout escapes control characters through EscapingBuffer. An escaped byte therefore takes four columns, judging by the four-character form its xsputn writes. A UTF-8 character takes one column for several bytes. So the byte count is wrong in both directions. The fix is a function next to the escaping code, ShownWidth, which walks the bytes. It counts four for a byte Escaped() accepts, nothing for a continuation byte (top bits 10), and one for anything else. Keeping it beside EscapingBuffer ties it to the same Escaped() test the stream uses, so the two cannot drift apart.

It ignores wide East Asian glyphs and combining marks. That is fine for aligning printer names. Tests should check ASCII, an escaped control byte counting four, a two- and a three-byte UTF-8 sequence counting one, and the empty string counting zero.